The "Import wiki" command in the main window is always greyed out, so users cannot import a MediaWiki XML dump into a knowledge base. The command should be usable: pick a dump file, set import options, and run the import like the other import commands.

Right now CMainFrame::UpdateCommands enables Copy and Paste based on the store and edit state. After that it loops over a list of commands whose views, dialogs or services do not exist yet and disables each one. kImportWiki is in that list, so its action never becomes enabled. The application side is getting a handler for it. That handler opens a file dialog for .xml and .xml.bz2 dumps, then a small options dialog for the wiki base URL, categories, and evaluating all links. Then it goes through a shared import path.

On the frame side, the only change is dropping kImportWiki from the disable loop. I leave its enabled state to however the other import actions are managed. I still need to confirm that code enables it and doesn't leave it off by default. The other placeholder commands stay disabled. A test should check that kImportWiki is enabled after UpdateCommands runs, that kCut and kCustomize are still disabled, and that triggering the action reaches the wiki import.